The statement classifier treats every INSERT or REPLACE as a row-carrying statement bound to its target table. That includes INSERT ... SELECT, which reads other tables and carries no literal rows. Any per-table handling of row statements then wrongly includes these queries. I want only inserts whose rows are written out as values to count as row statements for their table: VALUES, VALUE or SET, with or without a column list. An insert fed by a query, including a parenthesised SELECT, should be classed as other, with no table.

Today `ClassifyStatement` looks at the first word. On INSERT or REPLACE it reads the target through `RowsTable` and returns `TStatementKind::Rows` at once. Nothing after the table name is examined. So "INSERT INTO t SELECT n FROM u" is reported as rows for `t`, exactly like a plain VALUES insert. The splitter test even encodes this: it expects "REPLACE LOW_PRIORITY INTO db.`u` SELECT 1" to be Rows for db.`u`. That is the wrong expectation. Such a statement depends on other tables, so pinning it to one table as its rows is misleading.

The fix is to keep reading the head after the table. If the next token is an opening parenthesis, I skip words up to the first ")" as a column list. Then I check that the following word is one of VALUES, VALUE or SET. Only then is the statement Rows. Otherwise I clear `table` and return Other. Keeping the table name on an Other result would suggest a binding that is not there.

There is an ambiguity. "INSERT INTO t (SELECT n FROM u)" also starts with a parenthesis after the table. Treating it as a column list and then checking the next word still works: after the closing ")" comes the end of the text, not VALUES, so the statement falls to Other. Stopping on an empty word keeps the skip from running past the end. Quoted column names such as `b c` should come through the reader as single words. That probably holds because `RowsTable` already handles backticks, though I should confirm it. SET with no column list, as in "INSERT t SET a = 1", must stay Rows. The singular VALUE has to be accepted too.

On tests, I'll change the splitter fixture's REPLACE line to use VALUE (1). That keeps it a Rows case with the same table and line, and it exercises the singular keyword. In the statement-kind table I'll add four cases: a quoted column list with VALUES, a SET form, INSERT with a column list feeding a SELECT, and the parenthesised SELECT. The last two must come back as Other with an empty table. Callers that group Rows by table should still be reviewed, so they handle INSERT ... SELECT now arriving as Other.